The grow-buffer header still names its data members in the old Hungarian `m_` style: `m_error`, `m_passes`, `m_step`, `m_elementSize`, `m_used`, `m_capacity` and `m_buffer`. The related headers are moving to trailing-underscore names such as `error_`, `text_` and `length_`. This class should follow the same convention so the codebase reads consistently and so its subclasses and callers see one naming style. Nothing about the buffer's behaviour, its public accessors or its defaults should change.

`CGrowBuffer` keeps its state in protected members: an error code, a pass count of 10, a step of 10240, an element size of 1, and used and capacity counts starting at 0, plus a `std::unique_ptr<BYTE[]>` holding the bytes. The inline accessors (`GetBuffer`, `GetUsed`, `GetCapacity`, `GetElementSize`, `Error`) read those members directly. `CStringBuffer` writes the element size to 2 in its constructor and computes `GetLength` as used divided by 2. The public interface is fine. Only the member spelling is out of step with the trailing-underscore form the neighbouring headers are adopting.

I'm doing a straight rename: `m_foo` becomes `foo_`, keeping the camel-case body so `elementSize_` stays recognisable. The other option would be to rename the accessors too, but they are public and used elsewhere, so they stay as they are. I keep the defaults and the comment on the passes member exactly as they are.

Because the members are protected, the out-of-line definitions of `Release`, `AdjustGrowth`, `GetString` and any append routines probably use the old names. Those definitions, and any other subclass, still need a look and the same update, or the build breaks. A compile error is actually the useful signal here: any use I miss surfaces immediately. For testing, the existing buffer tests should pass unchanged. It's still worth pinning that a fresh `CStringBuffer` reports element size 2, length 0, and a non-null empty string, and that appends grow the used count as before.